Several controller and service headers keep JSON members by value (`Json`, `std::optional<Json>`). Every file that includes them therefore pulls in the full JSON library. I want these headers to hold JSON without needing the complete library type. The members must still behave exactly like `std::optional<Json>`: copies are independent, and the empty state survives copying.

The page controllers, sheets, drawers and the vault service store their JSON data directly. Examples are `m_keys`, `m_hosts`, `m_snips` (each starting as `Json::array()`) and the optional `m_host` and `m_document`. Storing them by value needs the complete `Json` type, so each header includes `core/Json.h`. That probably drags nlohmann into most of the UI. I'll add a small holder, `JsonBox`, that probably keeps its value behind a pointer to an incomplete type. Only the .cpp files that touch the contents then include `<nlohmann/json.hpp>`.

A plain `std::unique_ptr` would break the copy semantics these classes rely on. So the holder copies deeply and mirrors the optional interface: `->`, `*`, `has_value`, a bool test, `reset`, assignment from `Json`, and a `JsonBox::array()` factory. Call sites then change from `m_keys.empty()` to `m_keys->empty()` and dereference in the accessors. The inline `hasTrustedKey()` moves to the .cpp because it touches `std::optional<Json>`.

The test has to pin down four things:
- a copy does not share with its source, in either direction after reassignment;
- an empty box stays empty after it is copied;
- assigning a `Json::object()` fills the box;
- `reset` empties it again.